The toolkit's name list reads the navaid and airport tables directly and calls the nearest-by-id search itself. Those include lines reach back up past the floor rules, and the floors test has to allow them by name. The name list should get the same names, ids and search results through the core's hook table, so that this exception can be dropped.

Today entry_texts in the name list code indexes navaid_table and airport_table itself and copies their fixed-size name and id fields with field_text. BTN_big_name_list calls NAV_find_nearest_by_id directly. That is why it includes world/navdb.h and world/nav_lookup.h. I want the table reads in the navigation file. There I add one answering function that takes an airports flag and an index and fills both texts. It clears them first, rejects a negative index, checks the index against the table's size and returns 0 or 1, so the caller keeps its bounds behaviour. I give it an int-and-char* signature so that it fits the X-macro hook table. I also copy a local field_text template that uses strnlen, because fields may fill their whole width without a terminator.

The name list then routes both cases through CORE_nav_entry_texts, and the search goes through CORE_nav_find_by_id. The floors test's allowed list has to lose the list_names.cpp entry. The test should pin that the include no longer runs back up and that every hook gets installed. A check that an out-of-range index gives empty texts and false would also help.